The game flow's hook table can have a row that no library fills, and nothing says so: an empty row quietly does nothing, so a missing hint reset or cursor registration only shows up as odd behaviour much later. The game-state table already names its unfilled rows at start-up. The flow table should do the same, and a debug build should stop at once when either table has a gap. The header's notes on which library owns each row are also out of date. They should name the library and place that actually fills each row.

Today `FlowHooks` is a table of function pointers that the libraries above the game flow fill before `CGameApplication` is created. The header says an empty row does nothing, and `Call` runs a row only when it is filled. `CGameApplication::Start` already calls `Game::ReportUnfilledStateHooks()` once every library has installed its rows, but it ignores the result. Nothing checks the flow table at all. The ownership comments are stale. Several rows are marked "Hints" or "Interface": the scene-object handlers, the cursor types, the cutscene and smartphone documents, the hint system, the rush blocker's view, the interface manager, the three resets and the wait cursor's name. All of these are filled from game/screens. The dialog types are labelled "Interface", but the script modules fill them.

I want a `ReportUnfilledFlowHooks()` next to the state one. It should write one error line on "game.flow" for each row that has an empty entry. The line names the row and the entries it lacks, and the function returns how many such rows there are. I'll return `size_t` and add `<cstddef>` to the header for it. The state report's formatting has been pulled into a shared helper, `ReportUnfilledRow` in game/profiles/HookRows.h, which takes a channel, a table label, the row name, a list of entries and a consequence text. The flow report should probably use that helper too, so the two logs read alike and the code is written once. `Start` then adds the two counts and asserts that the sum is zero, with a message that points to the log. The log line is still written in release builds. The `static_cast<void>` keeps release builds free of an unused-variable warning.

One edge case matters. `inventory` is filled as `{&Start, nullptr}` on purpose, because the inventory deletes itself at exit. The report must not ask for its destroy entry, or the assert would fire on every correct build. I'll say this in the function's doc comment. Each `Lifetime` otherwise needs both create and destroy. The registrations and documents rows each count as a separate row, and so do the single-pointer rows such as `resetSkipCounter` and `waitCursorName`.

I'll also rewrite the header's overview so it lists each library with the file where it installs its rows: GamePlayFlowHooks.cpp, GameHintsFlowHooks.cpp, UiFlowHooks.cpp and GameScriptApi.cpp. Then a reader can go straight from a reported row to the place that should fill it. The per-row labels become "Screens" and "Script modules" where they were wrong. The overview should also mention that start-up reports empty rows, since "an empty row does nothing" is no longer the whole story.

Some things need a look elsewhere. The screens library's installer moves into UiFlowHooks, so its callers and includes have to follow. The hints library's installer becomes `GameHints::InstallFlowHooks`, and the hint sample test must use that name. Any test that drives `CGameApplication::Start` with partly empty tables will now hit the assert in debug builds. Those tests need to fill doubles for every row or run in a way that avoids it.

Tests should pin down the following. A fully filled table reports zero and logs nothing. A default `FlowHooks()` reports every row. An inventory row with only its create entry does not count. A row missing one entry of a pair is counted once, and its line names just that entry. The state report's count and messages stay the same after it moves onto the shared helper.